The body of the lambda passed to `out.computed` in `write_williams_r` is indented two levels deeper than the surrounding code, and its closing `});` sits out of line with the rest of the function. This makes the function hard to read and out of step with the project's layout. The lambda should follow normal indentation, with no change in behaviour.

Right now `write_williams_r` builds `highest` and `lowest` trailing-extreme kernels. It then calls `out.computed(n, ...)` with a lambda that works in blocks of `kernels::kBlockBars`. For each block it fills `hh` and `ll`, computes the range, and writes `(hh - close) / range * -100.0`. When the range's absolute value is not above 1e-10, which the comment says also covers NaN, it writes 0.0. The logic is fine. Only the layout is wrong: the lambda body sits about eight columns in, as if a formatter aligned it to an older call layout, and the closing `});` hangs at six spaces.

My plan is a whitespace-only pass. The lambda body moves to one indent step past the statement that opens it, and `});` lines up with `out.computed`. I don't want to restructure, for example by pulling the block loop into a named function, because that mixes a behavioural risk into a cosmetic change. Every token stays the same, so no new test is needed. The existing Williams %R tests still have to pass, including the flat-range case that yields 0. It is probably worth checking whether sibling indicators have the same drift.